Saving settings can destroy or silently lose data today. If settings.json exists but cannot be read at the moment, for example because of permissions, too many open files or an I/O error, the next change sets it aside as if it were corrupt and writes defaults in its place. A corrupt store that someone else changed without altering its size or time is written over without being kept. Two processes writing at once can lose each other's changes. Failed saves are never reported to the user, and temporary files left by killed writers pile up. Saves should be reliable, and a failed save should be explained to the user.

At present `load_settings` reads and parses the store. When the document parses and the stamp is the same before and after the read, it records that stamp as known good. `write_settings_file` serializes the document and returns without a word if that throws. It then calls `keep_aside_if_unreadable` and replaces the file atomically. That helper skips any file whose stamp equals the remembered one. For anything else, it treats both "the read failed" and "the parse failed" as corrupt and renames the file aside. `update` is guarded only by a function-local static mutex. It returns the document, and nothing tells the caller whether the write happened.

There are several causes here. The first is that a failed read is treated as corruption. EACCES or EMFILE says nothing about the contents, so a store that would be readable a moment later gets moved out of the way and replaced by defaults plus one change. The second is the stamp cache, which is a shortcut that can be fooled: size and time can be restored by someone else while the contents turn to garbage. The third is that the mutex covers one process only. The fourth is that `write_settings_file` returns void and the serialize failure is silent, so callers cannot tell the user anything.

I'll classify every read into four states: missing, document, not_a_document and unreadable. Only ENOENT counts as missing. Any other read error counts as unreadable and is refused, unless a status check finds something that exists and is not a regular file, such as a folder or a FIFO. That will never read as a store, so it is kept aside like an unparsable file. I'll drop the stamp cache completely and always read before replacing. The cost is one extra read per write, which is small next to losing a user's settings. `write_settings_file` will return an optional user-facing text. `update` will return an `Update` holding the document and an optional error. Across processes, `update` takes a file lock on settings.json.lock in the data folder while holding `g_store_mutex`. If the lock cannot be taken, `change` is not called and the result carries the error with the document as loaded. If the store is unreadable under the lock, `change` is not called either and the default document comes back. `load_settings` still shows defaults for a missing or unreadable store, which is right for display because it never writes.

For edge cases, `keep_aside` keeps its counter-suffixed names up to n below 1000, stops at the first error other than file_exists, and now reports that error as a refusal instead of going ahead with the write. Something in place of the lock file, such as a directory, must fail the acquire, and the user text should carry that error. Stale temporary files can only be judged stale while the lock is held, since a live writer in another process holds the lock while its temporary exists. So I list them cheaply first, and if any are found I take both locks, list them again and remove them, ignoring ENOENT.

Other changes follow. The header needs the new signatures plus a `StoreFiles` pair of read/replace overrides with `set_store_files`, so that tests can inject errors. The platform layer needs a file lock, probably built on flock given the new include, plus `replacement_files`, which in turn needs a shared template suffix so the names it matches stay in step with `replace_file_atomically`. `set_current_disk` takes `.doc`. Every other caller of `update` and `write_settings_file` still needs a look so that it surfaces the error. Whatever runs at start has to call `remove_stale_temporary_files` before the first write.

Tests should cover several cases. Garbage written with its size and mtime restored must still be kept aside, and the update must succeed. For EACCES, EMFILE, EIO and ENOMEM injected through the read hook, `change` must not run, the exact "could not be read" text must come back from `update` and `write_settings_file`, and the file must stay untouched with nothing set aside. A directory in place of the lock file must block the change with an EISDIR text and a diagnostic that names the lock file.